Across the codebase, and in the crypt-message tests, each file declares its own unique_ptr aliases for OpenSSL types, such as a local attribute_ptr for X509_ATTRIBUTE. It also pulls in raw OpenSSL headers to get them. The same alias gets redefined in several places, and the copies can drift apart. Shared OpenSSL handle types should come from the project's detail handle headers instead, so library and test code use one set of owning types. The tests should keep checking exactly what they check today.

This test file defines its own attribute_ptr as a unique_ptr over X509_ATTRIBUTE with a c_deleter for X509_ATTRIBUTE_free. It includes openssl/x509.h directly to get the type. The production crypt_message source has an identical alias, and other files (the TSA test server, certificate names, private keys) each roll their own handle aliases too. The project is moving those into per-area detail headers (bio, crypto, x509 and others), so the test should use detail::x509_attribute_ptr rather than keep a private copy that could diverge.

I include the x509, crypto and bio handle headers here. The x509 one probably brings X509_ATTRIBUTE and the related declarations with it, so the direct openssl/x509.h include can go. I keep openssl/pem.h, because that one is not a handle header. The bio and crypto headers are probably needed for other handles or free helpers used further down the file, which I still need to check. In the altered-token test I replace token_.clone() with copy-initialising an octet_buffer from token_. The unwrap_signed_data helper in crypt_message now returns an octet_buffer, which suggests octet_buffer copies by value. I still need to confirm that its copy constructor makes a deep copy. If it shares storage, flipping a byte in the copy would also corrupt token_.

No behaviour should change. The existing tests are the check: the altered token must still fail both checks, and a detached signature with an unsigned timestamp attribute must stay valid. Beyond that, the file just has to build against the shared headers with no leftover local aliases.